The frame lock in the shared module core is reached through an indirection, so every driver (Tarn, Welk, Quor), the analysis code and the tests must dereference it. It could also be missing or outlive its owner. The lock should belong directly to the core, with the same locking behaviour.

Today `ModuleCore::frameLock` is reached through a pointer-like handle. Every user writes `std::lock_guard lock(*core.frameLock)` or calls `frameLock->try_lock()` and `->unlock()`. This includes the acquisition loops, which copy the newest frame only if they can take the lock, and the setters that change `rawFrameSize`, format or geometry under it. The indirection adds nothing. It also leaves room for a null or separately owned mutex. I plan to make the mutex a direct member and update every call site to use it directly. That is a mechanical change, and the try-lock-then-copy and lock-guard semantics stay the same. `frameEvent` keeps its pointer, and I am leaving it alone.

The catch is that a mutex member makes `ModuleCore`, and probably each driver's state, non-copyable and non-movable. I still need to check whether anything copies or moves those states. The indirection may have been there for exactly that reason. Besides the Tarn decimation path, the Welk and Quor drivers, the analysis helpers and the tests that lock the core all need the same edit. The existing tests that lock the frame while unpacking or applying the flat field should build and pass once given the same edit. That confirms readers and the acquisition loop still share one lock.